When a conversion into an empty destination variant fails, the destination can keep stray bytes. These may be partial output from the conversion, or reserved or payload bytes that were already there. On success, bytes the new value does not cover can also survive. Callers should find the destination fully zeroed after a failure, and holding only the new value after a success.

For an empty destination, ZtVariantChangeType writes the result straight into the caller's record. The in-place case is different: there the existing test shows that a failure keeps the original text. A conversion rule may partly fill the data union before it fails, for example a GUID parse or a RAW64 decode. The fields it does not touch, such as reserved[0] or the tail of data.bytes, keep whatever was in the record before the call. Nothing probably resets the record, so leftovers leak in both the failure and the success paths.

The clean fix is to zero the whole empty destination before the rule runs, and to zero it again if the rule returns an error. Per-rule cleanup would have to be repeated in every converter, and a later rule could easily miss it. I still need to check that an empty destination never aliases the source, because clearing it first would wipe the input. The test should cover targets I4, R8, GUID, UNKNOWN and RAW64 failing on "abc" and leaving an all-zero record. It should also check that a BLOB conversion succeeds with data.bytes[30] cleared and a length of 6 bytes.